While the GUI thread is busy, the progress window during board discovery and the exit sequence shows each new task line only once the event loop runs, and the window can stay black until then. Users should see every line at once, painted on a light task list. Tests need to prove this.

The test helpers in the gui_test namespace can pump events (PumpEvents, PumpEventsFor, PumpUntil), but they cannot tell what a window actually shows on screen. The tests I want must check that each UpdateProgress line is visible before any event is handled. Pumping events first would hide exactly the failure I care about, which is a window that paints only when the loop gets to it. So I need a helper that reads the client area back from the display without dispatching anything. I'll add ClientPixels(wxWindow*). It opens a wxClientDC on the window, blits that into a 24-bit wxBitmap through a wxMemoryDC, and converts the result to a wxImage. This needs the dcclient and dcmemory headers. The header declares it with a forward-declared wxWindow and includes wx/image.h.

There are two edge cases. A zero or negative DC size, and a Blit that fails, both return an invalid wxImage, so callers can ASSERT IsOk() instead of reading garbage. The memory DC sits in its own scope so the bitmap is deselected before ConvertToImage. The new progress-window paint test will check the task list's luminance and its text-pixel growth after each line. It will also check that the result matches what shows after PumpEventsFor(300).